Breaking down a long ring is slower than it needs to be. For rings of 16 or more points, a screen already finds the few edge pairs that could meet. But when the ring does meet itself, that work is thrown away and every pair of edges is tested again. Cutting the marked ring into loops then searches the whole list for each point. Asking again about the same unchanged long ring also repeats the full screen. I want the same loops, cursor behaviour and null results as today, only faster, including when the points are edited directly.

Today `CFPPolygon::Breakdown` returns null below three points. From `kFewestScreenedPoints` on, it asks `MeetsItselfNowhere`, and if that clears the ring it sets `m_pos` to null and returns null. Every other ring goes to `BreakDownPlainly`, which copies the ring and runs `MeetingPointMarker`. The marker walks each current edge against every later non-adjacent edge and inserts meeting points. `CutIntoLoops` then builds loops by calling `LastOccurrence` for each node, a linear scan back from the tail. Both phases are quadratic. When the screen finds a meeting pair, it answers only "no", so the marker redoes all the pairs it already sorted out.

The screen can report the pairs that meet, not just whether any do, through `MeetingEdgePairs`: sorted, each once, or nothing when it declines the ring. Phase 1 can then test only those pairs of the ring's own edges. Phase 2 can look up repeated points in an index rather than scanning. I am moving both phases out of this file, behind `MarkMeetingPoints` (a full overload and one taking the pairs), `CutIntoLoops` and `CutIntoLoopsByIndex`. `BreakDownPlainly` keeps the full marker and the scanning cut, so rings under 16 points and `PlainBreakdownLoops` behave exactly as before. A new `BreakDownScreened` takes the optional pairs. If the screen declined, it falls back to the full marker but still uses the indexed cut. The `RunawayLimit` cap applies on both paths.

For repeated calls, I considered a "known clean" flag cleared by mutating members. Derived classes can write `m_points` directly, past every member function, so such a flag would go stale. Instead, from `kFewestRememberedPoints` (64) on, I keep a copy of a ring found to meet itself nowhere and compare against it on the next call. The comparison has to be exact. `CFPPoint`'s equality is inclusive within a tolerance, so I compare bits with `memcmp`. Bit comparison also treats NaN and signed zeros exactly. The copy is only an optimisation, so `Remember` is `noexcept` and swallows `bad_alloc`, leaving nothing kept.

Edge cases. I discard the kept copy before screening, so a changed ring never leaves a stale copy behind, and a declined or meeting ring keeps nothing. A ring between 16 and 63 points is screened each time and not remembered. Both null-returning shortcuts still set `m_pos` to null, matching the plain path, which would copy the ring, leave the cursor at the end and return null. `IsRemembered` checks the count first, so a ring of different length never walks past the vector.

Other pieces must follow. The screen's `CandidateTester` should collect meeting pairs, not stop at the first, and dedupe them. `EdgePair` needs ordering and equality. `CFPPolygon` needs a `m_meetsItselfNowhere` vector, presumably mutable since `Breakdown` is const. Copying and assigning a polygon probably should not carry it over incorrectly; that still needs a look. The new headers must provide the marker overloads and the indexed cut.

A test should pin down that a kept ring is compared rather than trusted. Take a 300-point arc, break it down twice, and check the area and that iteration finishes. Then swap two neighbours directly in `m_points` so the ring twists into a small loop. The next breakdown must match a freshly copied polygon in `ScalarArea` and in its loops, and must differ from the plain `Area`.